The sound tests that check running without an audio device and recording through the file-writing back end each have to clear BRINDLEMOOR_SOUND_CAPTURE by hand. That variable should no longer leak into the game from the test harness. The game should use the real audio path unless a test asks for capture, so these tests state only the driver settings they care about.

Right now GameWithoutAudioDeviceRunsAndQuits and FileWritingBackEndRecordsARun both pass "BRINDLEMOOR_SOUND_CAPTURE=" in their environment lists, next to the ALSOFT_DRIVERS and ALSOFT_CONF entries. The empty value is there to cancel a capture setting that probably arrives by default from the harness or the inherited environment. Without it these tests would hit the capture path and never reach OpenAL. The need is to stop the default from leaking, not to keep patching over it in every test that wants real output.

I plan to change how runIntro and runGame build the child environment so that capture is only on when a test asks for it. Then I can drop the empty assignment from both tests. I still need to check that the tests which do rely on capture, such as VolumeZeroIsSilent, now set it themselves. The two tests here should keep pinning down the same things. With ALSOFT_DRIVERS=none the game exits 0 and prints "No audio device". With the wave driver it exits 0 and never prints that notice.